The MAC pool's journal now records more states than claimed and quarantined: writing, used, released and replaced. Which rows still hold an address must be stated once, and pools from older versions can contain group, broadcast or all-zero addresses that must never be handed out.

Today takeUnusedMacs treats an address as held when its journal row is quarantined or its ExpiresAt lies in the future. With the new states that rule is wrong. A released row should free its address at once. A writing, used or replaced row should keep its address even after expiry, because an interrupted write may already have put it on a device. Only a claimed row should lapse when it expires. I will declare heldCondition and heldValues next to the state constants, so the picking query, the claim and probably the stats all share one definition. The explicit CASTs are probably there so the bound parameters get a type on PostgreSQL as well as SQLite.

For addresses held in older pools, unicastCondition checks the second character of the stored form, which is the first byte's low digit. An odd digit there marks a group address, and broadcast also starts with F. It also rejects every stored form of zero from storedMacForms(0), and upper() covers lowercase storage. Tests should check these cases. A released row and an expired claim become free again. An expired writing row and a quarantined row stay held. Multicast, broadcast and zero entries are never picked.